Two HTML report generators each keep their own copy of the annotation-colour code: the name lookup, the lookup of a colour's class number, and the "font.N"/"a.N" style rules in the page head. Their colour structs only duplicate the shared one, and one writer spells out the frameset's page-index script inline. These copies can drift apart. The shared report code should define the behaviour once, and both reports should produce exactly the same output as they do today.

Today each report fills its colour list by parsing lines with reportColourOfLine and then copying the result into a local struct (AnnotateColour in one, annotatecolor in the other). Each report then loops to find the first entry with a matching name and returns its colour or null. A second loop returns the entry's 1-based position, or 0 when there is no match. A third loop escapes each name and writes a "font.n" and an "a.n" rule that carry the colour and a comment. One writer uses printf and the other builds a string, but the text comes out the same. writeIndex puts the split-mode script in with a series of put calls. I plan to move these helpers into the shared report_pages code, alongside ReportColour. They will take the vector as a parameter, so each report's state stays its own.

For this to work, AnnotateColour becomes an alias of ReportColour. annotatecolor probably needs the same change, and I still need to check where it is declared. Its users read .color, so those uses need a look. A null name must still return null or 0. Tests should pin three things: the first-match behaviour with duplicate names, the numbering starting at 1, and that the CSS text and script text match the current output byte for byte. While I'm here, I'll also tidy reporthtmlBegin so it computes titleSource once.